Some test comments still explain expected values with Fortran intrinsics such as INT and NINT. In the contour-level test for a negative interval, readers of C++ have to translate INT into truncation towards zero before they can check the arithmetic. The comments should say the operation in plain words.

The test ContourLevels.ANegativeIntervalRunsDownFromTheFirstLevelOfTheSameRule has two cases, and each comment explains its expected first level with INT(...). The first is INT(3.2 / -10 + 1) = 0 for the positive range. The second is INT(-17.5 / -10) = 1 for the range across zero. The values are right. The notation is the problem: INT is not a C++ name, and the reader has to know it truncates towards zero, not floors. That difference does not matter here because both quotients are positive. I will keep the arithmetic and the results (0 and 1, first levels 0 and -10) exactly as they are and only say "cut towards 0" instead of INT.

Only the comments change, so the case data and assertions stay the same and no new test is needed. The same wording should go into the stream-line test's "negative interval" comment so the phrasing matches across files. The NINT comments in the temperature plot test should become round, with halves going away from zero. That is exactly what std::round does.